FileDigester's header says its calls must come from the engine thread that owns it, except Wake and WrittenCheck's checks, but nothing enforces this. We want a build with thread checks to catch a call from the wrong thread, and the comment to say so.

Today the header comment says that every call except Wake and the checks WrittenCheck makes comes from the thread that owns the digester, the engine thread. Nothing backs that up, so a stray call from another thread would race with the digester's own thread and go unnoticed. Elsewhere the project is adding CHECK_CALLED_ON_THREAD_ID with fixed registry ids such as base::kUiThreadId and base::kMiscThreadId. I could pin FileDigester to one of those ids too. Which thread the engine thread maps to is probably decided by whoever makes the digester, though, so I would rather record the thread that constructs it.

So I include base/thread/thread_checker.h and add a THREAD_CHECKER(owner_) member, noted as the thread that made it. I reword the comment to "the thread that made the digester" and say it is checked in builds with thread checks. The owner-only methods still need to check against owner_. Wake and the WrittenCheck path must stay unchecked, because any thread may call them. Destruction probably happens on the owner thread as well, and I need to confirm that. A test should show that Wake passes from another thread and an owner-only call from a foreign thread trips the check.